The printed building instructions report faulty pieces badly. A cube floating in the air goes on a separate first page and is named by its row number in the input file, which means nothing to the person building. The parts list comes only at the end. I want the inventory first, with the piece count and the parts list. Each step's page should show its new parts, and any fault should be described in words on the page of the step where it happens. In the castle model, the treasure enclosed by the walls must stay visible in its step's picture.

Right now the PDF opens with a page for the floating cube, worded as "dílky ve vzduchu … řádky 4". Next comes a page with "Počet dílků: 6", then one page per step, and last the "Seznam dílků" list. The tests in instructions() pin this down exactly: a page count of steps + 3, the fault text on pages.first(), and the step pages found by position from pages[s + 2]. A builder holding the book can't do anything with a row number, and a fault given apart from its step doesn't say when to watch out. So the tests have to describe a different book.

The new layout starts with an inventory: "Počet dílků: 6", "Seznam dílků" and a count such as "3×" for the three kinds. Each step then gets its page with "Krok n z m", "Dílků v tomto kroku" and a "Nové dílky" callout. A fault becomes a sentence on the page of its own step, for example "Pozor – 1 × krychle 1 × 1 × 1, modrá: visí ve vzduchu". I'd rather attach the warning to the step than keep a fault page with better wording. A builder reads the instructions in order, so the warning needs to sit where the piece is placed. The translation table probably gains optional lines for these texts: the marks, the one-piece sentences, the turn hints and a ruler note. That table's OptionalLineCount has to grow to match.

The test should stop depending on page positions. I'll look up each step's page by its heading and take the text from that heading up to the next "Krok ". That way a page break or a second step on a page doesn't confuse which step the text belongs to. pdftotext may wrap the warning across lines, so I compare after simplified(). The floating cube arrives at a different step for each option set: step 3 when building by layers, step 4 when layers are split two per step, and step 1 in table order with four per step. A new floatingStep column captures this, and I check that the warning appears on that step's page only. Each page still has to carry "Strana p z n", and no page may contain "řádk". That last check proves row numbers are gone everywhere, not only from the fault text.

In stepPictures, the sequence of pictures changes. It used to be the cover, each step's kind picture, then the parts list's kinds at the end. Now it is the cover, the inventory's three kinds, and then for each step its callout picture of the one kind followed by the step's own picture. I'll rewrite the expected list in that order.

I'm adding castle() as a real-world check based on castle.wrl. The yellow treasure (#FFCC00) sits inside walls, and earlier pieces that stand in front of it could hide it. This is tied to the step views: they should see through only the earlier pieces that really lie between the camera and the new one, not pieces that merely touch the new one or stand behind it. The relations tests probably get cases for this. For the castle, I'll count yellowish pixels in the picture of steps[2] and require more than 500.

The castle's last step should also warn in words about a floating sphere, "Pozor – 1 × koule 0.6 × 0.4 × 0.6, … : visí ve vzduchu". I match the colour loosely by checking the text before and after the colour name apart. The HTML must contain no "řádk" anywhere. Splitting on "<section>" should yield more than ten parts, which confirms there are at least ten sections.